The engine tests cannot check the Bishop and Janbu safety-factor iteration on its own. Every safety factor in the tests today comes out of a whole run on a database data set, where a wrong result could come from the geometry, the layers, the water or the iteration, and nobody can work out the expected eta by hand. The tests need a small trial surface that they set up directly: a few slices, each with a chosen base inclination and vertical force, one Coulomb soil, no water and nothing else. Then the expected safety factor follows from the textbook formula and can be compared exactly.

The shared test header already has helpers that build geometry directly, such as column() for a one-slice SliceGeometry, and the degrees constant. None of them assembles everything the safety factor needs. The safety-factor code takes the sample in hand as an engine::SurfaceInHand: the Input, the SliceGeometry, the SliceWater, the SliceForces, the SliceResults and the SlipLine. To hand it over, the header has to include engine/SafetyFactor.h. Because SurfaceInHand is built from these pieces, the fixture owns all of them as members and returns the aggregate from a method. That means a fixture object should probably not be copied once a surface has been taken from it.

I could reach the iteration through DataSetBuilder instead, as the results tests do. That buries the numbers under polygon intersection and slice generation, though, and the point here is an eta I can compute on paper.

So the fixture takes per-slice inclinations in degrees and the vertical forces V0, plus c, phi and an optional width b. It sets BVERF 3, Janbu with forces along the bases; with H0 = 0 that gives the same sum as Bishop's moments. It sets RR -1 so tension does not end the run, EPS 1e-6, and NMAX 100 and NMAXSI 10 as iteration limits. The fixture never sets Z10 and relies on it being 0, so I should confirm that Input's default is 0. Otherwise ERDDRUCKNEIGUNG would fill in interslice inclinations that the test does not expect. There is also a units trap. smallestFrictionAngle takes degrees while SliceForces::phi takes radians, so I convert only the one for SliceForces::phi explicitly.

For the geometry, the slip surface starts at (0, 0). Each base point ySB(i) rises by b·tan(alpha) from the one before, and yS lies at the midpoint of the base. The ground Yb and Yc sit 5 m above, and YA and YE come from those values. KSCH is 1, G equals V0, the water is sized with nothing in it, and line.circle is false. Negative inclinations must work as well, and V0 has to have as many entries as the inclinations. Tests built on this should pin the closed-form Janbu/Bishop eta for a few slices. They should also check that the iteration converges within the tolerance and that R and S match the hand sums.